If a sensor note is kept, cleared or moved before the notes file has been read (for example, a connection ends before the unit was checked), the file is rewritten from memory alone. Every other unit's saved note is then lost. A change should keep those notes.

Today SensorNotes::keep, clear and moveUnit work only on units_ in memory and then call save, which writes the whole file. If nobody has called load yet, units_ holds just the note being kept. Saving then replaces a file that held, say, unit 466's tc note with only the new unit's line. The cause is that nothing forces the file to be read before the first change. I could require every caller to call load first, but that is easy to forget and the connection-ended path already skips it. So I'll track a loaded_ flag, set it inside load, and have each changing method read the file once if it has not been read. I probably won't surface a load problem separately. I'll pass the error pointer through, so a read failure shows up in the same string a write failure would, and save may overwrite it.

The header comment on keep and clear needs to say the file is read first. The test builds a fresh SensorNotes on a folder whose file already holds 466's note. It keeps a model note for 300 without calling load. It then checks that the file text lists both units in order, 300 first. Memory-only notes with an empty folder still work, because load returns early when file_ is empty.